The HTTPS test can only check one thing today: that a host with a self-signed certificate is refused. It cannot show that a properly signed host gets answered, or that a certificate issued for a different name is refused. Both need a certificate authority the transport trusts, and the transport only ever trusts the system's authorities. Tests need a way to make it trust a test authority instead, with certificate and name checks still on, so the whole of certificate checking can be covered.

Right now every easy handle the worker sets up uses libcurl's default trust store. Nothing in a Job says which authorities to trust, so a test cannot stand up a trusted host. A real pass case cannot be written, and a wrong-name case cannot be told apart from an untrusted-signer case. I want a static hook for tests only that takes the path of a PEM file. Only CURLOPT_CAINFO changes, so peer and host verification stay as they are. Turning verification off would prove nothing about the name check. I keep the path in a namespace-level QByteArray that is touched only on the main thread. start() copies it into the Job, because the worker thread must not read shared state, and a copy also means the setting applies to requests started from then on. An empty value means curl's default, so nothing is set and production behaviour stays the same. The QByteArray in the job stays alive for the whole transfer, so constData() is fine to hand to curl. libcurl probably copies string options anyway.

Beyond the option itself, the public header needs the declaration and its documenting comment. The test becomes a data-driven case with three rows. A certificate signed by the test authority for IP:127.0.0.1 is answered. One signed for DNS:other.example is refused. A certificate not signed by the trusted authority is refused and the host never sees the request. The test should reset the hook to empty afterwards so it does not leak into other tests.